IPv4 text is parsed and formatted by several loose helpers scattered through the code: ParseDottedQuad, ParseDottedAddress, ParseStrictAddress, InetAddr, FormatDotted and IsNetmask. Callers pick different ones, so an address accepted in one place can be refused in another. Every consumer, including CLI target parsing, should go through a single IPv4 address type so parsing and formatting are consistent everywhere.

In this file, ParseTarget first tries ParseDottedQuad on the text. If that succeeds, it builds a CliTarget holding the original text and the host-order value. Otherwise it falls back to ParseMac. The include names protocol/Address.h. The need is to consolidate the address helpers. So I switch the include to protocol/Ipv4Address.h and call Ipv4Address::Parse, which returns an optional. I then hand ip->HostOrder() to CliTarget, so the field keeps its host-order uint32_t. The IP-before-MAC order and the nullopt fallthrough stay as they are. I keep CliTarget's field as a plain uint32_t rather than changing it to the new type, so the code that consumes targets doesn't have to move in the same step.

The rest of the project moves too: the GUI edit, the driver, the controller, upgrade, inventory, setting-file checks and the benches. Where a value was parsed loosely, those sites other than the bench refresh now use value_or(Ipv4Address()), which falls back to 0.0.0.0.

A test should pin down two things. First, a valid dotted quad yields the same host-order value as before. Second, text that is neither an address nor a MAC still gives nullopt. Parse's strictness may differ from ParseDottedQuad on inputs like leading zeros or surrounding spaces, so that probably needs a look, and a test for it.